When a file cannot be read as a document, all anyone gets is "This file could not be read as a Dentara 3 or Dentara 2 document." It never says why: whether the file is empty, too large, not JSON at all, nested too deeply, holding too many values, broken at some point in its syntax, or refused by the loader. Users then have to guess what to fix in a file that may be long. Reading should give one whole sentence explaining the refusal, with line and column (counted from 1, columns in characters) for syntax errors. The CLI should print that sentence after the existing message.

Today readDocumentText returns std::nullopt from five places: text over kMaxDocumentBytes, text that does not begin with "{" after trimming, prepareJson refusing deep nesting or too many values, parseJson failing, and loadDocument failing. Every one of those reasons is lost at the return. Empty input is not even told apart, because an empty trimmed string simply fails the starts_with('{') test. The CLI can only print its generic sentence, so the reasons have to come back out of this function.

I'll add readDocumentExplained, which returns a ReadResult holding the optional document plus a reason that is empty on success. readDocumentText becomes a thin wrapper, so existing callers keep working. Each early exit gets a sentence of its own: the size limit written as kMaxDocumentBytes >> 20 in MiB, "It is empty." checked before the "{" test, and "It is not a JSON object: it does not begin with \"{\"." prepareJson has two distinct refusals, so instead of std::optional it returns the text together with a refusal sentence that names kMaxNesting or kMaxJsonValues. For the loader, I want loadDocumentExplained to pass its own sentence through. That loader side needs its own change, and I still need to look at it.

Syntax errors are the hard part. The parser sees prepareJson's output, not the user's text, so an error offset only means something if the two line up byte for byte. The overflow mending breaks that by writing "null" in place of a longer number. I could build an offset map from prepared text back to the source, but it is simpler to pad "null" with blanks up to the token's length. The shortest number that overflows a double is "1e309", so token.size() - 4 cannot underflow, and I'll say so in a comment. The surrogate repair swaps one six-character \u escape for "\ufffd", which probably keeps the length too. Once every mend preserves length, the parser's offsets point straight into the trimmed text. I'm assuming a parseJsonText that reports the value and an errorAt offset; I need to confirm it exists or add it alongside parseJson.

To turn an offset into a line and column, syntaxError walks the prepared text up to the offset. A newline bumps the line and resets the column. Every byte that is not a UTF-8 continuation byte bumps the column, so columns count characters rather than bytes. It starts from the line and column where the trimmed text began: I count the newlines in the whitespace trimmed off the front, and the characters after the last one. Without that, leading blank lines would shift every reported position. When the offset is at the end of the text, the sentence says "Unexpected end of text at line …" instead of "Syntax error at line …", because truncation is the most common way JSON breaks. I clamp the offset to the text size in case the parser reports one past the end.

Elsewhere, the header declares ReadResult and documents the kinds of sentences to expect. The CLI has to print the reason after its generic sentence, together with its command name and the file path or "standard input". Its tests will change accordingly. Reading "-" in tests is cleaner if runCli takes an input stream, which the shared test helper can supply.

Tests should pin down each refusal sentence exactly: empty, not starting with "{", too deep, too many values, and too large. Syntax errors need line and column checked with leading blank lines, multibyte characters before the error, and a truncated document. An overflowing number placed before a syntax error should still give the right column, and the old readDocumentText should still return a document for valid text.